Picking Trash items by name on the command line is slow when the Trash is large. The reason is that every lookup first measures the size of every item, which means walking the whole Trash. Size measurement should happen only for listings that actually show sizes, so that commands resolving names stay fast.

Today trashEntries reads each item's record, resolves a relative original path against the Trash folder's parent, and then always calls itemSizeInBytes and sizeText. That is a full walk of every item's contents. DesktidyController::trashListing wraps it without options, and TrashCommand::itemsNamed calls it only to match names against records, so it pays for sizes it never reads.

I'll give trashEntries a parameter saying whether to measure, with a small two-value enum instead of a bare bool so call sites read clearly. It defaults to measuring, so existing callers like the Trash view keep their sizes untouched. trashListing forwards the same choice, and itemsNamed asks for no measuring. When sizes are skipped, bytes and sizeLabel stay at their defaults. Ordering doesn't depend on them, since it is by date and then name. Other callers probably still need a look, to check that none of them reads sizes from an unmeasured listing. A test should check that an unmeasured listing has the same paths and order as a measured one but leaves the sizes empty.